When a saved sound device is missing at startup, a decoder pane's channel menu shows "Left", but decoding a recording file still uses the channel from the saved setting. A file can then be decoded from the right channel while the pane shows Left. File decoding should follow the channel the pane's menu shows, because that is what the user sees and chooses.

DecodeAudioFile picks the channel for the loader from App::instance().prefsSoundChannel at the decoder's index. That is the saved preference, not what PopupMenuChannel for that decoder currently shows. Usually the two agree. They do not agree when the saved device was missing at start, because then the menu falls back to "Left" whatever was saved. So reading the preference goes against the visible menu. I'll read the channel from PopupMenuChannel[decoder]->currentIndex() instead. I won't try to keep the preference in sync, since that would overwrite the user's saved choice just because a device is absent.

currentIndex() can return -1 when nothing is selected, so I clamp it with std::max(0, …). That needs <algorithm>, and QComboBox has to be included for the call. The end-to-end test should add a case where the menu shows Left and the saved channel is Right, and check that the left signal is decoded and the right one is not.